When `repair --apply auto` writes its report after the repaired stream has already been saved, and the report then cannot be written (for example because the device is full), the user needs to know that only the report was lost. The exit status should show the failure. The saved stream should stay in place, with its path still printed. The error message should say both facts. Pointing the report and the output at the same device, such as `/dev/null` for both, should still succeed.

In this suite, a `--report` that clashes with other arguments is already refused before anything is written. The existing `RefusedCombinations` test shows this: a kept.json report leaves only in.mpg and kept.json in the directory. What is not covered is a report that fails after the stream is saved. Whether the current code removes the output or mis-words the error in that case still needs a look. What I want is a single outcome. The status is 1. Stdout still carries the output path followed by a newline, because the stream exists. Stderr names the report path and the system reason, and says in both Russian and English that the report was not written but the repaired stream was saved.

I'll cover this with a new CLI test. The input carries a 300-byte 0xFF run in the video payload so that auto has something to repair. The report goes to `/dev/full`. The test checks the status, the stdout line, and the bilingual message including "/dev/full: No space". It also checks that the output file is non-empty. A second run sends both the report and `-o` to `/dev/null` and expects status 0. This pins down that the refusal of clashing outputs does not catch two writes to the same character device. While I'm in the file I'll also move the `text/numbers.h` include to its sorted place after `text/messages.h`.